Loading a saved submission record, whether a receipt or a dry-run plan, gives the request and the recorded files but not the job file the submission came from. Commands that work from a record have to find that file, so a loaded record should carry it. A receipt should always name its job file. Separately, the file hasher's read buffer is about to shrink, and its reference-hash test must keep passing, still covering content that spans several buffers with a short final one.

The hasher test builds its pattern as three times `FileHasher::BLOCK_SIZE` plus 7 bytes and compares the result against a fixed reference digest. With `BLOCK_SIZE` going from 1 << 20 down to 1 << 18, the content would shrink and the fixed digest would no longer match, even though nothing about the hashing is wrong. I fix the length at (3 << 20) + 7, which is the same length as before, so the existing expected digest stays valid. A static_assert checks that 3 << 20 is a whole multiple of the block size and larger than it. That way the case always spans several full blocks plus a short last one, and a future block size that broke this would fail to compile instead of quietly weakening the test. The comment about several blocks moves onto that assert.

`SubmissionRecord` gains an optional job file. For a receipt, the loader takes it from the receipt's "job_file" text and now refuses a receipt that lacks one. For a dry-run plan, it is the path of the first input, because the plan's inputs begin with the job file. A bare request has none. Because receipts without the field are now refused, the receipt case in `TellsReceiptsPlansAndRequestsApart` has to include "job_file": "/f", or it would land among the refusals.

The test should pin down two things. The job file should be present exactly when the files are, meaning for receipts and plans but not bare requests. Its value should be "/f" in both cases, and `value_or("/f")` lets one check cover the bare case too. For that to hold for the plan, the shared `files` fixture probably needs to start with a record whose path is "/f"; I need to look at it. A plan with empty inputs gets no job file, which this table does not exercise.